The manual register accepts absurd lines such as 99999 × 99999 as valid entries, and it reads quantities typed on a keyboard in forms like "1e3" or "0.0045". Entries should be refused when the line would exceed 99,999.99, or when the quantity is anything but plain digits with at most three decimals. This keeps finger slips from becoming sales.

Today ManualRegister::entry() splits the display at the times sign and parses the price with Money::parseTyped. It reads the quantity with QString::toDouble, so an exponent or a fourth decimal passes. The only other gate is LineMath::fits, the limits of every open line. That check lets 2 × 99999 and even 99999 × 99999 through. QtyKeypad::read already exists for quantities, so I'll make it the single reader. I'll tighten it to a signed plain number with at most kMostDecimals (three) decimals. A negative count stays allowed because a stocktake may go down. Then entry() can call it and not parse on its own.

For the size of a line, I'll compute price times quantity as Money and refuse it when it is above kMostLine or below its negative. I add this beside fits rather than changing fits, because fits covers every line. Tests should pin down the edges. 99,999.99 × 1 and 1 × 99999 are accepted. 100000 × 1 and 2 × 50000 are refused. So are 0.0045 and the exponent, comma and hex forms.